The low velocity factor warning for the balun cable is always in French. It is built by gluing fixed French fragments around the number, so it cannot be translated. It should come from one translatable sentence, like the other messages, so that users of other languages get it in their own language.

Today lowVelocityFactorWarning returns nothing above lowVelocityFactor. At or below it, it concatenates two CP437 French literals around model::formatNumberForText of the factor. The catalogs cannot extract that sentence, and a translator cannot move the number within it. The yagi refusals are moving to patterns marked with N_ and filled by text::filledMessage, so I follow the same scheme here. I expose the French pattern, with "{}" for the factor, through lowVelocityFactorPattern so that it is marked for extraction. The warning function then takes the pattern, defaulting to the French one, which lets existing callers stay unchanged while a translating caller passes the translated pattern.

The cutoff is unchanged: the check is still velocityFactor > lowVelocityFactor, so a factor exactly at 0.5 still warns. A test should check three things. The default output should match the old French text byte for byte, including the CP437 accents. A factor just above 0.5 should give an empty string. A substituted pattern using "{0}" should place the number correctly. Callers that want translation still need a look.